The layer-graph scope is about to get a new internal index, and nothing checks that a scope gives the same answers as walking the layer list directly. This matters most when the list has lost layers from its front since the scope opened, and for depths of layers outside the list, such as the input. We want a test that proves, across several graph shapes, that reader counts, skip and dual-output checks, and depths match under a scope and without one. Separately, the existing "mappable ends" test captures a structured binding in a lambda, which some compilers reject. That test should build everywhere.

Today `LayerGraphScope::Index` keeps readers and depths in `unordered_map`s keyed by layer. I am moving it to flat sorted tables. Readers become a sorted `read_layers` vector with parallel `reader_positions`, searched with `equal_range`. Depths of list layers become a `depth_at` vector found through a sorted `by_address` table, with 0 meaning unknown. Depths of anything outside the list go into `other_depths`. In `scoped_depth` the slot is looked up again after the recursion, because the walk may have added layers outside the list. This is an easy place to slip, and the existing tests only exercise the scope indirectly through the mapping helpers.

So I want a direct equivalence test. For each of `chain`, `residual`, `dual_residual`, `concat_fork` and `alt_pair`, I leave the first layer out of the list, as the back end does. I then drop 0, 1 or 2 more layers from the front, bounded by the list size. For every layer in the full graph, including the input that sits outside the list, I collect a tuple of four answers: `outbounds_size`, `is_skip_layer`, `is_dual_output_layer`, and `get_layer_depth` with a fresh `DepthMap`. The expected tuples come from the plain walk over the shortened list, before any scope exists. Then I open a scope on the full list and erase the front layers from that same vector. I assert `LayerGraphScope::covers` still holds, and compare the results. The erase after opening is what exercises the offset path, where `lower_bound` skips reader positions before the current front. The failure message names the graph's last layer and how many layers were lost, so a mismatch is easy to place. Whether `get_layer_depth` actually consults the scope's depth tables probably needs a look, but checking it costs nothing either way.

The tuple of answers needs `<tuple>`.

The existing refused-pass loop binds `[pass, message]` and captures them in a lambda. Capturing structured bindings is not accepted by every compiler we may build with, so I iterate over the pair and use `.first` and `.second` instead. The test's behaviour is unchanged.